d88unpack can only read a D88 image that is a plain file on disk. Users often keep disk images zipped, tarred, in 7z or LHA archives, or compressed with gzip, bzip2, xz or zstd. They also want to pipe an image in with "-" as the path. Today all of these must be unpacked by hand first, and a compressed file is simply reported as not being a D88 image. The tool should read images from standard input and from inside archives and compressed files. Its messages should name the right source: standard input, or the member being read.

Right now Report holds only a path, `image`, and every message names that path. NotD88 treats a bad first header as a plain failure. Reading through an archive or from a pipe breaks both of these. A message has to say "standard input" rather than "-", and it should name the member in question when one entry of a zip is at fault. I'm replacing the bare pointer with a small ImageName struct holding the path, a standardInput flag and the current member. The constructor takes the flag. SetMember switches the member as the reader walks the archive. The member string is raw bytes owned by the archive reader, so the comment has to say it must stay valid while named.

Pipes and archive members have to be read fully into memory, which needs a cap. kMaxImageBytes at 128 MiB covers 64 disks of up to 2 MiB each. That brings new failures that need their own reports. InputFailure covers a stdin read error, with EFBIG when the data passes the cap. ArchiveFailure passes libarchive's own text through. MemberTooLarge and NoImage cover the other cases. One archive member that is not D88 should not sink the whole run, since archives often hold readme files. So NotD88 gains a `skipped` flag that turns the message into a note. It defaults to false so existing callers are unchanged.

The main driver still needs to create Report with the new argument and call SetMember for each member. The listing and JSON output should probably name the member as well. Tests should check several things. "-" shows as "standard input". A non-D88 member in a zip produces a note and does not fail. An archive with no image reports NoImage. Input over the cap on a pipe gives the EFBIG message. An oversized member gives MemberTooLarge. The JSON output must stay well-formed for each of these.